When the career statistics file or the records book is damaged, the message says "damaged" twice. First the file is damaged, then the record is damaged, and after that comes decoder jargon such as "unknown value type" or "runs past the end". A user cannot tell from this what the record was supposed to contain. Each message should call the file damaged once, by its name. It should then say in plain words what the bad record should hold and does not, for example "holds no number" or "holds a text of 32767 characters, which runs past its end".

Today `read_complete` turns a decoder failure into "<what> (record n) is damaged: <problem>". The reader of the file then puts its own "The career statistics file world.rec is damaged: " in front of that. The full text therefore repeats "damaged", and the tail is whatever `d.problem()` says. For a tag of no known type that is "unknown value type". The existing test `ADamagedFileIsReportedWithItsName` only checks the prefix, so the doubled word and the jargon after it have never been pinned down.

The helper is changing so that it names the record as "<what> (record n) " and follows it directly with what is wrong. When the decoder reports `decode_fault::unknown_type` and the caller passes a `holds` description, the helper says "holds no <holds>". Otherwise it uses the decoder's own wording, which now reads as a sentence about the record, such as "holds a text of N characters, which runs past its end". I could have rewritten `d.problem()` per call site, or matched on its text. Passing a short noun from the caller is better, because only the caller knows what the record is for: the count of teams is a number, and a records book value is a total, a count of matches or a name. The decoder cannot know that. When no `holds` is given, the decoder's generic text still says something readable.

My test has to pin down the whole message, not just a prefix. That is the only way to catch a second "damaged" or a leftover jargon phrase. I am replacing the old test with a table of cases, and each case writes one damaged file and compares the full message. For world.rec, I encode `sample_table()` and put 0xFFFF at the start of record 1. That gives "the count of teams (record 1) holds no number". I also put a 32767 length at the start of record 3, which is team 2, and that gives the runs-past-its-end sentence. For world.ptr, I build a small book with `testing::book_team` from the sample header. The count of teams is at record 71, and each team's values follow from record 72 at a stride of 19, so value k of team 1 sits at 72 + k. I patch values 6, 3 and 13 with tags the reader probably does not know (0xFFFF, 3 and 9). That way the test covers "holds no total", "holds no count of matches" and "holds no name". The expected record numbers (78, 94, 104) in the strings double as a check on how the reader numbers records. I still need to confirm that tags 3 and 9 really fall into the unknown-type path in the records book reader and not into some wrong-type check.

Between cases I remove both files, so each load sees only the bytes of that case. I write through `std::ofstream` in binary, so the file needs `<fstream>`. The world.rec cases go to `load_team_stats` and the world.ptr cases go to `load_records_book`.

`DamagedFilesAreRefusedWithWhatIsWrong` matches on substrings, and two of its expectations change with the new wording. The unknown count type is now expected to say "the count of teams (record 1) holds no number". The name running past its record now says "runs past its end" rather than "runs past the end". The whole-number, negative and player-count cases keep their old text.

Other code changes alongside this. The decoder's wording for an overlong text changes, and `record_file` now says "the <kind> X is damaged: record n …" rather than "damaged in record n". The teams and grounds readers pass their kind, and their tests need updating. Callers of `read_complete` for the records book must pass the right `holds` nouns. I need to check that every one of them is updated, so that none still produces "is damaged" inside an already damaged message.